When a module moves a needle's table out of its own memory, the panel system faults the gauge. Drawing that gauge afterwards still follows the stale table pointer left in the module's needle record. Rendering should use only the table the panel system has checked, so a faulted gauge draws without reading freed memory.

Right now `GaugeRenderer::place` handles `kNeedle` by reinterpreting `e.record` as a `panel::Needle610`. It then reads `needle.table` and `needle.table_count` to compute the bearing. That record belongs to the module, and the module can repoint the table at any time. The panel system already validates the table during update and keeps the result on the element. The existing fault test shows this: once the table moves out of the module, `g.elements()[1].table` is null. The renderer never looks at that checked copy, so it trusts a pointer the host has already rejected.

The fix is to read `e.table` and `e.table_count` instead of the record. A null table then falls through to the existing else branch, so the renderer does not need its own bounds checks. I'll extend the "table moved out of the module" fault test to place the faulted gauge and assert one placement per element. That covers the crash path, and a sanitizer run would catch the stale read.